When the player minimises the game window, the game should stop running frames and use next to no processor time until the window is restored. After that the frames should run again. Right now the player-session tests never check this. A regression could leave the game burning CPU in the background, or leave it frozen after a restore, and nothing would catch it. We want an end-to-end test for this. It should minimise and restore the real window the way a window manager does, and compare the game's processor use while running, while minimised and after restoring.

The PlayerSession fixture can already launch the game under X11, wait for screenshots that match a condition, and count the game's threads through /proc/<pid>/task. The X11 helper can ask for the client size and send WM_DELETE_WINDOW. It has no way to minimise a window, and the fixture has no way to measure how much processor time the game uses. So "no frames while minimised" has nothing to stand on yet.

To minimise, I'll add set_minimised to X11Session. It writes _NET_WM_STATE on the window with _NET_WM_STATE_HIDDEN in it, or empties the property to restore, and then flushes. That is how a window manager marks a window hidden. How the game itself notices the change is the game's business, and I still need to confirm that it watches that property. To measure, I'll read utime and stime from /proc/<pid>/stat. The command name can contain spaces and parentheses, so I'll split at the last ')' and count fields from there. utime and stime are the 12th and 13th fields after it. Their sum covers all the game's threads. A small cpu_ticks_over(ms) helper gives the ticks used over a sleep. Counting frames from screenshots wouldn't work, because a minimised window has nothing to capture, so CPU time is the direct signal.

The baseline has to be taken in the menu, once the backdrop and menu text show. By then the start-up texture work on the job thread is over and only frames cost anything. I'll wait up to twice TITLE_TIMEOUT_MS for that. After each state change I'll sleep 300 ms so the game can react, then measure over a 2000 ms span. Clock ticks are coarse, so the test first asserts that the running figure is at least 4 ticks. Otherwise the ratios tell us nothing, and the test should fail loudly instead of passing by accident.

The checks are ratios, not absolute numbers, so they hold on machines of different speeds. Minimised use times four must be below running use, and restored use times four must be above it. That pins both halves: frames stop while minimised, and restoring resumes them. I'll also print the three figures so a failure can be diagnosed from the log.